The text-returning session queries are checked in two separate tests, one for the session name and path and one for the track and clip names, even though they share one contract: a missing or failed value comes back as null, while "nothing there" comes back as empty text. I want them in a single test, renamed to cover all four, with a short note stating that contract. The assertions themselves must stay as they are. That way a reader sees in one place how every text getter behaves, and a future getter has an obvious home.

Today SessionNameAndPathTakeTheFirstNonEmptyKey checks that ptsl_get_session_name and ptsl_get_session_path take the first non-empty key, and that an empty name reads as std::nullopt. A separate test further down, TrackAndClipNamesAreLinesEmptyForNone, starts the sim three more times. It checks that ptsl_get_track_names and ptsl_get_clip_names return "" when there are no tracks or clips, lines joined by "\n" with no trailing newline, and std::nullopt when commands 3 and 125 are made to fail. Both tests go through takeText, and between them they describe one rule for text getters, but the rule is split across the file with the sample-rate test in between.

I'll move the track and clip block into the first test, rename it NamePathTracksAndClipsAsText, and put a comment above it stating the contract. I'll keep the block's assertions and the "no tracks is empty text, not null" message word for word. I considered a parameterised test over the four getters. The checks differ too much for that: key precedence for name and path, line joining and the empty-versus-null split for the lists. A plain merged test reads better.

The risk in merging is state carrying over. The earlier part of the test starts the sim with overrides such as the "43={...}" response, and the next part calls startSim() with no arguments and expects empty lists. Other tests already call startSim several times, so it probably resets the sim each time. I still need to confirm that nothing from an earlier call leaks into a later one inside the same fixture instance. The failure case is the other thing to keep intact: both command 3 and command 125 fail in one run, and each getter must return null rather than empty text. That is the distinction the test exists for.

No product code changes. I should search for the two old test names in any filter lists or scripts, since renaming one and deleting the other would quietly drop them from a selected run. The merged test should keep pinning exactly what the two did. First non-empty key wins for name and path. An empty name is unavailable. No tracks or clips gives empty text. Several give newline-joined lines. A failed command gives null.